When someone uninstalls interactively and files in use are only removed at restart, declining the restart offer shows a warning saying the setup completes at restart. That is wrong for an uninstall. The warning should say the unsetup (アンセットアップ) completes at restart, so the person knows what is still pending.

Today OfferRestartIfNeeded takes only the InstallResults. If rebootNeeded is 1 and the person declines the shell's restart dialog, it always shows "Windowsを再起動すると，セットアップは完了します．" under "警告". The uninstaller goes through the same path, because files held open are removed only at restart. So a declined restart after an uninstall gets install wording. The results alone don't say which kind of run it was. I'll pass a RunKind and pick the text from it, keeping the same caption and flags. The parameter defaults to RunKind::Install so other callers keep their behaviour. RunInteractive decides the kind from SetupMode(state).

A unit test should decline after an uninstall and check for exactly one box with the アンセットアップ text and the 警告 caption. An end-to-end test should hold A.DAT open during a person's uninstall and check the order: the completion box, then the restart offer (declined), then the warning, then exit code 3010. The quiet-uninstall case keeps its log checks.